Dropping files on the frame strip, clicking thumbnails, and the Delete Layer and Repeat Layer menu items do nothing unless whoever sets up the dispatch supplies hooks for them. The frame strip is core to the program, not an optional window. These actions should always reach the frame operations through the dispatch. That way the running window and the tests exercise the same path.

Today DispatchHooks carries importDroppedFiles, thumbnailEvent, deleteLayer and repeatLayer, and each is skipped when it is unset. dispatchDrop works out the layer from a local kLowerRowTop of 48 and adds the strip's scroll to x before calling the hook. The default gadget case hands the whole Event to thumbnailEvent. The delete item clears the mask history only when a hook exists. I'll remove those four hooks and have the dispatch call the frame operations directly: ImportDroppedFiles with DropLayerAt(event.y), ThumbnailEvent with the gadget handle, an action mapped from the gadget event type, and the screen x and y, and DeleteLayer and RepeatLayer (count 1). The delete item then always clears the mask history. I'm keeping the hook struct only for the windows that truly plug in: the AVI export, file association and about box. The header comment should say thumbnails are numbered from 1000 and go to the frame operations.

There are edge cases in the drop. The payload has to be copied, because the import may replace dragPayload. A drop of our own drag type with an empty payload, probably from another running instance, should add nothing. The dispatch tests now need real picture files. They should pin that the upper row fills layer 0 and the lower row fills layer 1, that the column comes from the scrolled x, and that an empty payload adds nothing. The edit-keys test no longer sets a deleteLayer hook.